The test helper that opens loopback connections and the fake score peer trigger compiler warnings, and they are harder to read than they should be. `connect`'s return value is silently dropped, and the serve loop tracks a flag that duplicates its own `break`. The warnings should go away and the intent should be stated plainly, with no change in behaviour.

StartConnect calls connect on what is probably a non-blocking socket and throws the result away. That is intended, because the caller only watches what happens to the descriptor afterwards, whether the connect is still in progress or already refused. But the bare call reads like an oversight, and with warn-unused-result it produces a warning. I'll cast the result to void and add a comment saying that both in-progress and refused outcomes are fine. I'm not adding error handling, because turning a refusal into an error would defeat the point of a helper whose callers want to observe that refusal themselves.

In ScorePeer::Serve, closedByClient is set on a zero or negative read and then immediately followed by a break. So the flag's check in the loop condition never matters. I'll drop the variable, keep the break, and add a short comment saying it covers both a client close and a reset. Nothing else reads the flag inside the loop, so no other code changes. Existing tests should pass unchanged, since behaviour is identical.